When the store of kept label pixels fills up, it throws everything away at once. With large labels this happens after only a few texts. The values shown again and again, such as the last numbers and the stakes, then lose their kept pixels along with the credits of long-past coups and have to be painted afresh. I want a full store to let go of what has not been painted from for the longest time, and to keep what is in constant use. What a label paints must still match a plain label exactly.

Today `keep_picture` works out the bytes of the new picture plus its `beneath` image. If adding them would push `s.bytes` past `kept_bytes_max`, it clears `by_text` and resets `bytes` and `count`, then appends. `kept_picture_of` is a read-only lookup through a const reference to the store. So nothing records which entries are actually in use, and the only thing a full store can do is forget everything. For labels the size of most of a window, each entry holds two full images, and the store overflows after a handful of texts. At that point the frequently shown ones go with the rest.

To evict by age, I need a notion of age. I will give `picture_store` a running `paints` counter and give each `kept_picture` a `used` stamp. A hit in `kept_picture_of` sets `kept.used = ++s.paints`, and a new entry is stamped the same way when it is appended. That means the lookup has to take the store by non-const reference, using `find` and a mutable loop. The stamps come from a pre-increment, so no two entries share a value. That lets a single threshold split old from recent exactly.

On overflow, a new `make_room` collects a (used, bytes) pair for every entry, sorts them, and walks from the oldest until it has freed enough. The threshold `before` is one past the last stamp taken. It then walks the hash, removes entries with `used < before`, adjusts `bytes` and `count`, and erases texts whose vectors become empty so the hash does not fill with dead keys. I free down to three quarters of `kept_bytes_max`, not just enough to fit, so the next few insertions don't each trigger another sort and sweep. If the store still cannot take the new picture after that, I fall back to the old full clear. Sorting everything only on overflow is cheap at a few dozen entries. It also keeps the existing hash-of-vectors layout, where a linked recency list or a `QCache` would mean restructuring the store and the lookup that compares `beneath` pixels.

Eviction happens before the new entry is appended. The new entry is stamped after eviction, so it can never evict itself. The fresh stamp also makes it the most recent entry, so it survives the next sweep ahead of entries nobody has painted from since. Removing from each vector runs from the back, so indices stay valid. The erase-or-next step on the hash iterator needs `std::next`, and the sort needs `std::sort`, so I add `<algorithm>` and `<iterator>`.

Elsewhere, the helper that exposes the entry count to tests, probably `kept_label_picture_count`, reads `count` and must keep seeing a correct value. Other places that touch `bytes` or `count` still need a look.

The test should use a label around 600 by 400 over a patterned table, compared against a plain label. It should alternate a constant text such as "often" with a fresh number each round. Each round should check that the screens match and that the count stays within what was there before plus what a few MB of two-image entries allows. At the end, showing "often" once more must leave the count unchanged, proving it was a hit that survived eviction rather than a new entry.